Email drafts are written to one fixed file in the shared temp folder. That folder is shared with other users. Each new draft replaces the previous one, even while a mail client may still have it open. Sender, recipient and subject are forced into Latin-1, so characters outside it become "?". A line break in any of those fields produces extra header lines. Drafts should go into a folder only the user can read, each under its own name. Headers should keep every character. Input with line breaks, or a draft folder that is a link and not a real folder, should produce no draft.

Today `emailDraftPath()` returns `QDir::tempPath()` plus `/TillvaneComposedEmail.eml`, and `composeEmailDraft` returns nothing. It writes the message there and opens that file's URL. The path is the same for every user and every draft, so a second compose overwrites the first. The tests reflect this: they clear the file in `init()`, and `laterDraftReplacesEarlier` expects the replacement. `messageHead` builds From, To and Subject with `toLatin1()`, so "ren\u00e9" survives but "\u2116" and "\u2013" turn into "?". The values are pasted in raw, so a "\r\n" inside `to` starts a new header line, for example a Bcc.

For the location I'm using a `drafts` folder under `QStandardPaths::AppLocalDataLocation`, exposed as `emailDraftFolder()`. I create it with `mkpath` and then set it to owner read, write and execute only. I accept it only when `QFileInfo` reports a real directory that is not a symlink. Each draft becomes a `QTemporaryFile` named `TillvaneComposedEmail-XXXXXX.eml` inside that folder. That gives a unique name and owner-only file permissions without me picking names myself. The mail client needs the file after we return, so auto-removal has to be off; I still need to confirm that in the body I write. Because every draft now has its own path, `composeEmailDraft` returns it, with an empty string meaning nothing was written. Callers and tests use that return value and no longer assume a fixed path.

For headers, ASCII text goes through unchanged, so "Subject: Second\r\n" stays byte-identical. Anything else becomes RFC 2047 `=?UTF-8?B?...?=` words. Each word holds at most 45 UTF-8 bytes, which is 60 base64 characters and 72 with the wrapper, under the 75 limit. I step through the text by whole characters, taking a high surrogate together with its partner, so no word ends mid-character. Further words go on continuation lines joined by "\r\n ". The body keeps its Latin-1 quoted-printable encoding, so the euro sign there still becomes "?".

I reject line breaks outright rather than stripping them. Silently rewriting an address would address the mail differently from what the user typed. So any CR or LF in to, from or subject logs "Refused a line break in a header of the email draft." and returns an empty string before anything is written or opened. A missing attachment also returns empty and opens no URL. When the folder checks fail, the file open fails with a message starting "Failed opening temp file for email composing:".

Other code changes with this. The receipt-printing test compares `recorder.urls` against the returned path. Its "needs a customer" case now checks that the drafts folder lists no files, instead of checking that the old file is absent. Any other caller of `emailDraftPath` probably needs the same update, and I'll search for them.

The tests should pin down several things:
- the returned file lives directly in `emailDraftFolder()` and matches the six-character pattern;
- the folder's permissions are exactly user rwx and the file's exactly user rw, after masking the permission bits;
- two composes give two different files, each keeping its own subject;
- encoded To and Subject match the base64 of their UTF-8;
- a long subject with umlauts and an emoji folds into several words of at most 75 characters, each decoding to whole characters and together giving back the subject;
- line breaks in each of the three fields produce no new file and no URL;
- with the folder replaced by a symlink to another temp dir, nothing lands in that dir and nothing is opened.